The clock test that checks each run starts the clock at a different point does not actually relaunch the test binary, so it cannot observe what it claims to. It should re-run this same test program several times and compare the start values each run prints.

Right now the test hands popen a command that execs /proc/self/exe. popen runs that string through a shell, and by the time the shell resolves /proc/self/exe, "self" is the shell process. So it execs the shell again with a gtest filter argument instead of re-running our binary. The Clock.PrintStart child never runs, and the start values the loop collects in starts are not what the test means to compare. The fix is to resolve the path in the test process, where /proc/self/exe really is the test binary. I read it with readlink and build the command string once, before the loop.

readlink does not null-terminate its output, so I zero the buffer and pass sizeof self - 1. I assert the result is positive so a failed lookup stops the test early. I wrap the path in single quotes so spaces survive the shell. A path that itself contains a single quote would still break the command; that seems acceptable for a build directory. The new code needs std::string and unistd.h. The test should still require the three children's starts to differ.